When a script sets a window's position, on a desktop with a window manager the window ends up offset from where it was asked to go. This happens because the window manager's own frame is ignored. A position command should put the visible frame's top-left corner at the given x and y. Any axis left out should keep where that frame stands now.

Today Position records the layout values and reads the current outer rectangle through WinGetWindowRect. It fills in any missing axis from outer.left or outer.top, then calls WinSetPos. That outer rectangle comes from the client rect widened by the engine's own reckoned frame, so it is not the window manager's frame. WinSetPos also places the client area by subtracting the engine's frame. Under a window manager that draws different decorations, both the corner we read and the corner we set are wrong. As a result, a move in only one axis drifts the other.

The fix needs a "where is the frame corner now" query that asks the platform first and falls back to WinGetWindowRect. Position then uses that query for the unspecified axis. WinSetPos, WinTrackGeometry and window creation need matching frame-aware changes so that setting and reading agree. A test should move a window in one axis only and check that the other stays put. It should also check that setting both axes lands the frame corner exactly there, and that an unopened window leaves Position returning 0 without moving anything.